Packing a tree of many small files with PPM is slow, and the time goes to housekeeping rather than coding. Every PPM chunk (one per file in such a tree) starts by resetting the in-chunk match finder's whole table. Every PPM-coded chunk is also handed to the LZ encoder right away, even when no LZ block ever follows. The match finder also runs a full comparison on every candidate, including ones that cannot reach a useful length. PPM packing of many small files should be faster. The compressed output must stay the same, and mixed PPM/LZ streams must stay decodable.

Today `PpmChunk` fills `hashHeads_` (1 << 16 entries) with `UINT32_MAX` at the start of every chunk. It stores raw in-chunk positions and treats `UINT32_MAX` as empty. In `CodeBlocks`, after each PPM chunk, `lz_.AddDecodedData(coded)` passes the data to the LZ encoder so that a later LZ block can refer back to it. For a tree of small files that means one table reset and one LZ insertion per file. The reset alone is about 256 KB of writes, often larger than the file. The insertion is wasted whenever the stream stays PPM to the end.

For the table, I'll stop clearing it and make stale entries recognisable instead. A running `chunkBase_` is added to each position before it is stored. A chunk reads its own entries as `stored - base`. Anything below `base` belongs to an earlier chunk and is ignored. Starting `chunkBase_` at 1 and filling the table with 0 makes "never written" fall below every base for free. When `chunkBase_ + size` would reach 2^31, I refill the table and restart the base, so the unsigned arithmetic never wraps. An epoch or generation counter per slot would also work, but it doubles the table. The offset trick keeps one word per slot and matches how the LZ side already handles positions, with `historyBase_` moving up instead of clearing.

While I'm there, a match only counts from 64 bytes. So if `data[candidate + 63]` differs from `data[pos + 63]`, `common` cannot return 64 or more, and I can skip the call. I guard this with `limit >= 64` so both indices stay inside the chunk; `candidate` is below `pos`. The result is unchanged: the same matches are taken, just with less comparing.

For the LZ handoff, I'll buffer PPM output in `ppmTail_` and give it to `lz_.AddDecodedData` only when an LZ block actually comes. The LZ window is 4 MB (`kWindowSize` is 0x400000 on the LZ side), so older bytes can't be referenced anyway. The tail is trimmed back to one window once it passes twice that, which keeps the trimming amortised instead of erasing on every chunk. A non-solid entry in `StartEntry` must drop the tail, because the LZ history restarts there. Otherwise a later LZ block would get bytes from a previous file. Solid entries keep it. This may hand the LZ encoder a different grouping of pieces than before. That probably doesn't matter for the matches it finds, but how `AddDecodedData` hashes across piece boundaries still needs a look.

The header needs the two new members, `chunkBase_` and `ppmTail_`. `hashHeads_` starts empty, and that is what triggers the first fill.

Tests should pin down a few things. PPM output should be byte-identical for single large files and for trees of many small files, including a tree large enough to force the base reset if that can be reached cheaply. A solid stream that switches from PPM to LZ (as `-m auto` or filter choices may produce) must still extract, with the LZ block referring back into earlier PPM data. A non-solid archive with a PPM entry followed by an LZ entry must not leak the first file's bytes into the second's history. Round-trip extraction through the existing pack-job tests covers the rest.